The disk-mounting and target-directory code reports success through int return codes that mean opposite things in different places. Zero means ready, 1 means the user pressed Esc, and the directory preparation can also return -1. Callers compare against 0 with `!= 0` or `== 0`, which is easy to invert and hard to read at the call site. I want mount_next_disk, check_volume_label, prepare_target_dir and the mount hook to answer a plain yes or no, "ready or not", and nothing about the behaviour to change.

Today DiskMounter::mount_next_disk returns 0 when a disk is in and the directory is ready, and 1 on Esc. It can also pass through whatever the directory preparation returned. check_volume_label returns 0 on a match or when no label is wanted, and 1 on Esc. TargetDirs::prepare_target_dir returns 0, 1 for N/Esc, or -1 when there is no room and no new disk. The -1 case already sets exit code 1 through exit_code, so no caller needs the sign to tell that case apart. Every caller I know of only asks "is it zero": MainRun's hook, specification, volume_check, and mount_for_full_directory. That makes a bool the honest type.

I prefer bool to an enum here. The callers only branch two ways, and an enum would keep the comparison noise. The work is mechanical but touches several places. The MountHooks::prepare_target_dir and TargetDirs::MountNextDisk std::function signatures change. The default mount_next_disk lambda becomes `return false`. make_missing and erase_and_prepare change too. In prepare_target_dir the local `result` becomes `ready`, and the memo of the last path is still stored only when ready. The ternary in volume_check must swap its branches carefully so kCommandError still goes with failure, while the one in mount_for_full_directory keeps its order so kNoDirectory still goes with failure. Anything else calling these functions, such as tests or other callers, still needs a look for leftover `== 0` checks. Those would compile silently against bool and invert the meaning.

Tests should pin down a few things. Esc at the disk prompt or the label prompt gives false. A matching or empty label gives true. A refused directory is not memoized and is asked about again. The no-room case returns false and still sets exit code 1.